Snapshot pages from the server now arrive as text (UTF-8) messages, not binary ones, but the link client treats every text message as a JSON reply. Pages must instead be paired with the request that asked for them and handed over unchanged to the page reader. A binary message should now count as a broken link. Snapshots have many large pages, so taking them in should not cost a fresh allocation for every message.

Right now the textMessageReceived handler turns the text into UTF-8, parses it as JSON, insists on an object, pairs it by its "seq" and stores it. A separate binaryMessageReceived handler reads a binary head with readBinaryHead, rejects a message no longer than LinkBinaryHeadBytes, and stores the raw bytes in LinkReply::binary. Once pages come as text, that binary path is dead, and a text page that is not a JSON object would be refused as "no JSON object" and break the link.

My plan is to convert the text to UTF-8 once and first ask pageSeq whether it starts with a page's seq. If it does, I pair it by that seq without parsing it. Otherwise I parse it as JSON as before. An object that carries a "page" key is also a page and is kept as its raw bytes. LinkReply's binary field becomes page, so callers of isBinary/binary probably need a look. Binary messages now fail and mark the link broken.

To avoid a new allocation for every page, a private utf8Of writes the UTF-8 into the buffer of an earlier message, kept in m_rooms, that nobody holds any more. A buffer that a page reader still shares must not be overwritten. The rooms are cleared on open, on close, and whenever a reply is not a page (the end of a snapshot), so the memory is given back.

Tests should pin down several things. A text page pairs to its seq and its bytes equal the text's UTF-8. A page or reply for an unknown seq fails. A binary message breaks the link. A page that is still held stays intact after later pages arrive.